When the network to the SQL Server drops during a statement or a fetch, the app keeps a connection that looks open but is dead. Every later statement fails with the driver's raw text, and the user has to sign in again to recover. The app should notice that the link broke and tell the user so in Persian, with the driver's reason on a second line. The next statement should then reconnect on its own. A connection closed on purpose must still stay closed.

Today runOdbc and nextOdbcRow throw odbcError(query.lastError()) on any refusal. That maps a server that did not answer in time to the Persian timeout text and passes everything else through as the driver's reason. Nothing checks whether the link itself is gone, so the QSqlDatabase stays marked open after a network loss. requireConnected only tests connected(), so statements keep going to a dead handle and never reach a reconnect.

I'll add a single throwing path, failOdbc(connection, error). It builds the error as before, then asks the driver through odbcLinkBroken whether the connection's link is broken. If it is, the connection is dropped. A dropped connection is closed but marked for reopening, unlike close(). The error becomes a LinkLost one, with the Persian text and the driver's reason on a second line. A timeout keeps its own kind and text, but the connection is still dropped.

Checking the link state, rather than matching more strings in the driver's reason, covers prepare, exec and fetch failures whatever the wording. To reach the connection, nextOdbcRow has to take it as a parameter, and callers such as scalar must pass it. Other callers probably need a look too. requireConnected and beginTransaction go through ensureOpen. A failed reopen stays dropped so the next statement tries again.

Tests should pin down four things:
- A fetch cut off by a broken link throws LinkLost and leaves the connection dropped.
- The next statement reopens the connection.
- A timeout keeps Kind::Timeout.
- A connection closed with close() still throws NotConnected.